The FlatTrace sweep test and the StatusDot pulse test each keep their own copy of the same four-case table: asked or not, Reduce Motion, instant clock. The out-of-sight checks are also copied between tests. The duplicates should be one shared definition, so that every looping animation is held to the same cases.

Today the FlatTrace test declares a local Case struct with scanning, reduceMotion, instant and sweeps fields. It loops over four rows, sets Motion::setReduceMotion, optionally emplaces an InstantClock, and builds a FlatTrace. The StatusDot test does the same with live and pulses. Each failure message is streamed by hand, and neither test resets Reduce Motion afterwards. The window-hidden, minimised and widget-hidden cases are copied in the same way.

I'll put the table in the shared test header. A template helper, eachLoopCase, runs a callback once per case. Per case it sets Reduce Motion, holds an instant clock when that case needs one, and adds a SCOPED_TRACE naming the case, so callers no longer stream it. At the end it sets Reduce Motion back to nullopt. The FlatTrace test then passes c.asked to the constructor. It expects sweeping() to equal c.loops, and expects phase() of 0.62 when the trace doesn't loop. The header needs gtest, functional and vector includes for the helpers, and the StatusDot and Motion tests switch to them too.